The region tests split closely related cases across separate test cases. The fractional-edge check builds its own region just to test one rounding rule. I want empty, invalid and fractional rectangles covered in one test. The checks should stay the same: a fractional rectangle still covers every pixel it touches.

Right now EmptyAndInvalidRectanglesAddNothing builds a BRegion and checks that empty and invalid rectangles add nothing. It ends with MakeEmpty and an area of zero. A second test, FractionalEdgesCoverEveryTouchedPixel, constructs a fresh region from BRect(0.5, 0.5, 2.2, 2.2) and expects the frame BRect(0, 0, 3, 3). Both tests are about how odd rectangles get normalised, so I fold the second into the first and rename it to say so. Other test files are being tidied in the same spirit, for example merging scroll-view layout cases.

After MakeEmpty, the region is already at hand, so I call Set with the fractional rectangle instead of constructing a new one. That swaps constructor coverage for Set coverage on this input. The assertion stays identical: the frame must round outward to (0, 0, 3, 3). A short comment marks where the fractional part begins. One catch with merging is that an earlier failure now fails the same test as the rounding check, which I accept for fewer test cases.